The test sources keep redefining the same small helpers. Writing bytes to a file, reading a file back, and finding a named child widget or failing fatally each appear in several places, in slightly different forms. I want one shared set that every test uses, so the tests stay consistent and shorter.

This bitmap test header defines its own inline WriteFile, which opens a QFile for writing and checks that the whole byte array was written. Other tests repeat the same idea. One has writeBroken, which only checks that more than zero bytes were written, and a contents reader. Another opens a QFile inline, and two have findIn-style helpers that call qFatal when a child is missing. I am moving these into a shared TestKit.h that provides WriteFile, ReadFile and Child. This header then includes TestKit.h instead of defining WriteFile itself. Its QFile include goes as well, because Bitmap.h and QDataStream are still the only other dependencies the header needs.

Callers of WriteFile here keep the same name and argument order, so they probably need no edits. A test should confirm that a short write still counts as failure. The bitmap tests should still write identical bytes. The broken PNG, now written through WriteFile, should still be rejected with the same "cannot be converted" message.